The test-support sources and some library code are wrapped by hand at a narrower width than the project's formatter uses. That leaves declarations, calls and messages broken across lines where the configured style would join them, or joined where it would break them. The goal is to bring these files into line with the formatter's current output, with no change in behaviour, so that later diffs stay clean.

In this file, RunCommand puts its timeout and extraEnv parameters on separate lines. PeerProcess::start spreads its five parameters over three lines, and the "did not open within" message in waitForPort is split over two. All of them fit inside the wider column limit the formatter now applies, so I am joining them the way it would. This is layout only. The signatures, default arguments, and the error text stay character-for-character the same, so no caller and no log line is affected.

I am not wrapping by hand to some other width, because that would keep drifting away from the tool. Running the formatter across the tree means the header declaring PeerProcess::start is reformatted in step, along with its comment alignment and the one-line stop() and unavailable() bodies that get expanded. The test files and the FTP sources are reformatted in the same pass. The formatter also re-lays out the nested ternaries into aligned columns, which is fine. No new test is needed. The existing suites building and passing unchanged is the check. A formatter dry run in CI would keep things from drifting again.